A one-shot normalisation call on a channel changes the channel's next run. If its text leaves something open, such as a comment, a tag, half a UTF-8 character or its offsets, the next process call inherits that state. A one-shot call should be a stream of its own and leave the channel as a fresh one would be.

Today norm clears the work string and runs the text through the channel's own stages. It does one pass, or more if an application tag ends one, and returns the printed tokens. It never resets those stages afterwards. So an open comment, CDATA section, unfinished tag or running offset stays in the stages, and the next process call starts from it. The fix I want is to call reset(ch) at the end of norm, the same way a final process call ends. Clearing state at the start of the next process call would be wrong, because it would also wipe a stream that really is under way.

The matching rule goes in QLTP_tpc_norm_pos. If the channel is not idle, the call logs "One-shot normalisation refused" and returns an empty string, so it never takes or drops held-back text in the middle of a stream. The header comment needs updating to say this. The test should run each norm type with several open-ended texts, with POS tagging on and off, and check two things: the next run matches a fresh channel, and repeating the norm gives the same output. It should also check that a refused call in the middle of a stream leaves that stream unchanged.